After the program itself deletes or edits an entry, the on-disk reading cache keeps the old entry's text until the search window closes. Only then is the cache written again, and closing has to wait for that write. The cache should catch up soon after such a change, in the background while the window stays open. That way a deleted entry's text leaves the file promptly, and closing the window no longer stalls on a cache rewrite.

As I read the code, the cache file only takes in the program's own changes when the `SearchIndex` goes away, so `EntryChanged` leaves a deleted row's readings on disk for as long as the window lives. Writing the file synchronously inside `EntryChanged` would slow every add, edit and delete, which I care about keeping quick. I would rather start the write on a thread beside the index. The writer needs each entry's searchable text while the UI thread keeps updating entries, so `Entry::searchable` becomes a `shared_ptr<const std::string>` that a write in progress can hold. The field lookup moves to a free `FieldsHolding` over string_views. `ReadingCache` is mapped now, so it cannot be copied and releases its mapping itself. `Find` also reports which record it used, so the writer can tell records still in use from ones to drop, probably including the deleted entry's.

Several edge cases still need a look. A change can arrive while a write is running. The index can be destroyed mid-write, and the file can be replaced while the cache is still mapped. The test deletes id 3 and calls `EntryChanged`. It then polls the cache file, up to 30 seconds, until "ぴよぴよ" is gone, and checks that "京都" still finds 1 and 4. A benchmark times closing 3 seconds after a change.